The batch worker's stop check is a virtual method that subclasses override. It runs on the worker thread, so every subclass that overrides it must remember to wait for the run in its own destructor. If one forgets, a batch that is still running silently falls back to the base flag while the object is being torn down. The stop behaviour should be supplied to the worker instead, so that destruction order no longer matters.

Right now threadResize calls the virtual stopRequested and clearStopRequest on the worker thread. The command-line BatchRun overrides stopRequested to count checks against m_cancelAfter, so its destructor has to call wait(). The main window's _wrapper_internalthread has the same problem and says so in its comments. That is fragile: the base destructor waits only after the subclass part is gone, so the virtual call goes back to threadResize. I would rather hand the worker a value (a requested callable and a clear callable) through setStopCheck before the run. threadResize's setStopCheck throws if a run is going, so the check cannot change mid-batch. With no check set, a batch runs to its end. Keeping the override and adding more wait() calls would just repeat the same trap.

In BatchRun, a non-positive cancelAfter now means no stop check at all, which keeps today's behaviour. Otherwise the counter moves into a shared_ptr captured by the lambda, still touched only on the worker thread. clear is a no-op, so aboutToRun's clear does not reset the count. The destructor and members can then go. A test should pin down that cancelling after N stops right after the N-th saved picture, and that 0 runs the whole batch.